The low-level pieces (console printing, the log ring, thread starting) sit under the application layer or reach into modem and config code. So drivers, config and logging code include app headers, and the dependency graph loops back on itself. These basics should live in a foundation layer with no upward dependencies. Thread startup behaviour and its failure messages must stay the same.

Today this launcher defines its own ThreadBody alias and a private Start that calls pthread_create with default attributes and no argument. It uses Start both in StartAll and for thread_led in StartUpdateModeThreads. Other modules also need to start threads, sleep, print or log, and they only get that by pulling in app headers. The log ring is worse: it reads modem_creg and modem_csq and calls getTimeStr. I want one shared thread starter in the base layer, and I call it here instead of keeping a second copy. I keep ThreadEntry and StartAll's loop as they are, including the special ThreadLog report and the ">error: create thread_led\n" message. Since app/threads.h probably stops being the catch-all for thread bodies, I include the headers of the modules that own them: led, rtc, log store, modem loop and SMS sender. I still need to confirm each declaration lives where I think.

In the log ring, the modem values come from a registered callback. If no callback is set, creg and csq stay zeroed. The time comes from the platform clock through strftime. The other files that moved off app/console.h and log/log_store.h need their includes updated. A test should check that a failed thread creation still prints the same text, that StartUpdateModeThreads returns false when thread_led cannot start, and that log records with modem info are correct both with and without a callback.